The employee statement's dependant boxes (扶養親族 特定, 老人, その他 and 障害者 特別, その他) come out wrong. The print windows take them from the stored 合計 category counts, which include the employee's and the spouse's marks. They use the counts typed on the dependants window only when the spouse's amount holds her condition. The statement should always count the dependants typed on the dependants window. It should count them by age, whatever their disability, and add the spouse under 障害者 only when her amount holds her condition.

Today the print windows read the dependants file with `DependantsReader::Print` set to 74. That reads the amounts, counts and grid, then the spouse's income and the zero. The typed counts on lines 75–80 are read only when `spouseConditionByAmount` finds one of amounts 6 to 9 above 0. Otherwise `statementCounts` builds the boxes from `categoryCounts`. Those are the 合計 rows, so the employee's and spouse's marks leak into boxes that should hold only dependants. The fix is to always count from the typed counts. That means the print reader must read through line 80, the same as the dependants window.

I could keep the conditional read and widen the condition, but the statement needs the typed counts in every case. So `Print` becomes `kDependantsDataLines`. The reader's test changes from ordering comparisons to "not `YearEndLoad`", because two enumerators now share a value. A file that ends after line 74 now loads as Unreadable for printing. That is probably fine if the dependants window always writes all 80 lines, but I still need to check that. `spouseConditionByAmount` leaves this header for the dependants rules, which also gain a per-row form mapping condition rows 1–4 to amounts 6–9. That lets the statement add the spouse under the matching 障害者 row. The record's `amounts` becomes the shared `Amounts` alias from the rules header, which this header now includes.

Tests should cover several points. `Print` reads the typed counts whatever the amounts hold. `YearEndLoad` still stops at 72 and leaves the rest 0. The per-row overload returns false outside rows 1–4. Typed counts below 0 count no one on the statement.